The table of cases in the ConvertNames test that checks how a copy is named after its first picture is laid out unevenly. Some entries put the expected rate on the same line as the naming, others wrap it onto the next line, and the struct sits without separating blank lines. That makes the cases hard to scan and compare, and it does not match the formatter's output, so every reformat produces noise. What is wanted is the same cases, values and expectations, with every entry laid out the same way. Test behaviour must not change.

The test ACopyIsNamedAsTheAviReaderTakesItAtItsFirstPicture declares a local Case struct with a name, a tsr::CopyNaming, a rate and an expected base. It then lists six entries and loops over them. The entries were wrapped wherever the line ran out. The first puts the rate and base on a second line. The others keep the rate beside the naming and push only the base down. Reading down the column of rates or bases means hunting across lines. The layout also disagrees with what the formatter produces, and the other files going through the same cleanup (include order, comment rewrapping, joined expressions) show that a formatting pass is under way.

I'll give every entry four lines: its name, the braced CopyNaming, the rate, then the expected base. That is the form the formatter settles on once an initializer no longer fits on one line, so it stays stable. I'll also put blank lines around the struct so the declaration reads apart from the data. I considered packing each case onto one line, but the paths and base strings are too long for that. Any other hand-made alignment would just be undone on the next reformat.

Nothing semantic moves. The paths, the channel indices, the alarm flag on the F2025… case, the rates 25, 30, 25, 12, 25 and 0, and the expected bases all stay exactly as they are. There is no new test to write. The check is that the test still builds and the same six cases still pass, which shows the reshuffle kept every value.